When a site is connected from the command line without verbose output, the user learns nothing about individual saves. The only feedback is the pending-uploads count, and a save the site confirms quickly can come and go without ever appearing there. We want the helper to log one plain, human-readable line for each template upload the site has answered for good. The line should say either that the file was saved, or that it could not be saved and why. A quiet front end can then show just those lines.

Today `TemplateFiles::enqueueCreate` logs only the raw "templateID: …" line when a create is answered. The update callback in `enqueueUpdate` logs nothing. `recordCreated` builds the refusal text inline: "The site did not answer." when the transport failed, otherwise the add-on's message or an empty string. I need that same text for the log line, so I'll move it into a small `refusalOf` helper in the anonymous namespace. `recordCreated` and both callbacks will then share it and can't drift apart. The wording of the line itself belongs to `logline::uploadOutcome`, because the command-line front end recognises these lines by their prefixes and both sides must agree.

For a create I log the outcome every time. A create is never retried, so even a transport failure is final. The create counts as accepted only if `result.success` holds and an id came back; that matches `recordCreated`, which treats a missing id as "not made". For an update I skip transport failures, since those get retried and an outcome line would be premature. I also require the item to still be in `items_`, because its `path` is where the displayed name comes from. The path shown is the file with the `mirror_` prefix cut off; `uploadOutcome` then removes a leading slash. An empty refusal becomes a generic "refused without a reason" message inside `uploadOutcome`.

Tests should pin these down. A confirmed create gives "Saved <relative path>". A create with success but no id gives a "Could not save" line. A refused update carries the add-on's message. An update that fails on transport logs no outcome at all. The test helpers that read the log should also ignore an unfinished last line, because the log is written in batches.